When a cache file is committed without flushing, the extra descriptor that holds its lock during the rename is inherited by any process started in the meantime, such as a browser opened from a link. That process then keeps the file open. Such commits should leave nothing open in child processes.

In AtomicFileWriter::commit, an Unflushed commit duplicates the descriptor with ::dup so the lock, which belongs to the open file, lasts until the rename is done, while closing the original reports any write failure that NFS held back. A plain dup does not carry the close-on-exec flag, so for that window the copy is inheritable. The original descriptor is closed on exec, but the copy is not, so a program launched meanwhile, like a browser opening a link, can end up holding the file open. That is the leak.

I'll use fcntl with F_DUPFD_CLOEXEC, which duplicates and sets the flag in one step. A dup followed by a separate fcntl to set FD_CLOEXEC would leave a gap where another thread could exec. The result is still -1 on failure, so the release lambda's held >= 0 guard still applies. The Flushed path reuses fd unchanged. A test should check that the held descriptor has FD_CLOEXEC set.